When a profile's [Generic settings] carries a malformed merge/overwrite mode such as "3abc", "99", "x", "4" or "-1", the agent should stop with "Invalid merge/overwrite mode" and exit code 255, as a bad --mode already does. It must stop even if --mode or --silent follows, so the run can never overwrite the file the profile meant to keep. An empty or absent mode, or a valid one such as 3, should still run as before.

On the command line, set_mode_option already refuses bad modes. It reads the text with read_integer and rejects it unless the text equals std::to_string of that number and the number lies between 0 and 3. The opt_profile case, though, only traces the value and calls converter.load_profile_file. From the way things behave, the profile loader probably reads mode leniently and falls back to mode 0 when the value is malformed, which overwrites the destination. So the converter has to remember when it refused a profile's mode and expose that, and parse_cmd_line must act on it at once.

I check right after the load, and only when profile_loaded is true. A later --mode=3 must not rescue the run, because the user's stated intent in the profile is unknown. Checking after all options are parsed would let it slip through. I keep the message identical by hoisting it into one constant that both paths use. An empty mode= counts as absent, not invalid. The test should cover each bad value alone and followed by --mode=3 or --silent, and show that empty, missing and mode=3 reach the connection failure. It should also confirm x.mdb is never created.